The usage text for the `anim` subcommand shows two separate synopsis forms that repeat `[--frames 1,2,...]` and `[opciones de ascii]`. This makes it hard to see that `-o ARCHIVO` and `--color` are the two alternative modes. The help should show one synopsis that makes these modes clearly mutually exclusive.

Right now the `anim` entry in `Subcommands()` prints two usage forms. The first is `-o ARCHIVO` plus frames and ascii options. The second is `--color[=auto|always|never]` with `--color-depth`, `--background`, frames and ascii options. The shared options appear twice, and a reader has to compare the two lines to see that the real difference is output to a file versus colored terminal output. I want one synopsis with a grouped alternative, `(-o ARCHIVO | --color[=auto|always|never])`, followed by the shared optional flags and then `--color-depth` and `--background`.

The shared options stay exactly as they are now. I keep the continuation-line indentation of four spaces so the wrapped lines line up like the other entries. The description below, which says --color shows the text instead of writing the page, still fits. This regrouping could suggest that `--color-depth` and `--background` are accepted with `-o`, so I should check the parser to see whether they are rejected there. Any test that compares help output against expected text needs its golden text updated to the new three lines.